When the control thread's first status query cannot be sent because the port refuses it, nothing more should follow. No presence query should go out, no id should stay pending, and no problem should be reported. The port should still work for later sends.

On start the control thread sends a status query and then, it seems, follows it with a presence query. If the port refuses that first long message, the id is already used up. The thread probably still sends the follow-up or keeps id 1 waiting for an answer that can never come. That would make later poll cycles report "connection problems" for a box that never heard us. I want a refused send to drop its id from the pending set and stop the sequence there. I don't want to retry or invent an answer, because the failure is the send itself and not the box.

The test should refuse exactly one out_long call and wait until lastUsedId is 1. It then holds for several poll cycles and checks four things: the id stays at 1, pending is empty, the box received nothing and the heard log is empty. Finally, setGain should succeed and reach the box as "CH" under id 2, which shows the port itself is fine. Separately, handleMessage should read a null payload or a negative length as an empty payload.